The test that checks the plugin's AEffect record at raw byte offsets assumes a 64-bit host. On a 32-bit build every pointer is 4 bytes, so its fixed offsets (8, 40, 92, 96 and so on) point at the wrong fields. That means it either fails or checks nothing meaningful, even when the record is correct. We want the layout test to be valid on both 32-bit and 64-bit platforms, checking each field where a host of that width actually reads it. On 32-bit it should also confirm the record is the 144 bytes those hosts expect.

Right now the test reads the AEffect returned by open(entry) as raw bytes and checks fields at hard-coded offsets. It expects the magic at 0 and a non-null dispatcher pointer at 8, and numPrograms, numParams, numInputs, numOutputs and flags at 40 through 56. It reads ioRatio as a float at 92, object at 96 and user at 104, the unique ID at 112 and the version at 116. It then compares processReplacing at 120 and requires zero bytes from 128 up to 188. Every one of those offsets except the magic's depends on pointer width. The reserved fields and function pointers that come before numPrograms are 8 bytes each on 64-bit and 4 bytes on 32-bit, so on a 32-bit target every later field moves.

I don't want to replace the byte reads with offsetof or member access. That would only check that the struct agrees with itself. The point of the test is to pin the binary layout a host depends on. So I'll keep literal offsets and choose between two tables with a single narrow flag, sizeof(void*) == 4. The 32-bit values follow the same field order packed at 4-byte pointers: dispatcher at 4, the int32 counts from 20 to 36, ioRatio at 60, object at 64, user at 68, unique ID at 72, version at 76, processReplacing at 80. The reserved tail then starts at 84. In both cases the zero check covers 60 bytes from the tail start, which ends at 188 on 64-bit as before and at 144 on 32-bit. That matches the total record size those hosts expect, so on 32-bit I'll also assert sizeof(AEffect) == 144. I'll rename the test and rewrite its comment so it no longer claims to be 64-bit only.

One more check is worth adding. The object slot currently only has to be non-null. I'll also compare it against effect->object, so a shifted offset can't pass just because it happened to land on some other non-null pointer. I'll keep the non-null check too.

Edge cases: the pointerAt helper already copies sizeof(void*) bytes, so it reads the right width on either platform. int32At always reads 4 bytes. The flags value of 20 and the counts don't change with width. The layout choice is made at runtime, but it is effectively fixed per build, so only one branch ever runs on a given target.

Whether the struct definition itself produces this layout on 32-bit, with no hidden padding before the tail and a 144-byte total, still needs a look in the header. If it doesn't, the header needs to change alongside this test. The test should pin every field offset for both widths, the zeroed reserved tail, the object identity, and the 32-bit size.